The scripted test HTTP server can fake many HTTP failures, such as error pages, stalls, trickled bodies and huge streams. It cannot act as a WebSocket server, and it cannot cut a connection partway through the response head. As a result, the realtime join has no fault tests. Nothing checks how the client behaves when the upgrade is refused or dropped, when the join reply is malformed or is an error, when frames trickle in, or when a frame is enormous. I want the test server to accept upgrades and be scripted at the frame level, so that these realtime faults can be tested the same way the HTTP calls already are.

Today the ScriptedHttpServer serves HTTP/1.1 replies scripted per path. Each reply has a kind: normal, never answer, drop mid-body, trickle, or stream a large body as the socket drains. Keep-alive connections handle one request at a time through processBuffer and dispatch. Once a request is answered, the connection either carries the next request or closes. Nothing lets a connection switch to another protocol, and no reply breaks off inside the head itself. That is why the realtime client's failure paths cannot be driven from the fault table.

I need two new reply kinds. DropMidHead sends the first half of the head and then closes. It covers a handshake that dies before the 101 finishes, which is a different case from the existing drop mid-body. WebSocket accepts the upgrade and then hands every whole text or binary message the client sends to a handler stored on the reply as onMessage. Factory functions dropMidHead(status) and webSocket(handler) match the existing static constructors. After the upgrade the connection carries frames, not requests, so I need a separate processFrames path for it. processBuffer should not learn about frames.

The script needs a way to answer the client, so I am adding a small WebSocketPeer. Its methods are sendText, trickleText (a byte every interval), streamText (a huge frame built as the socket drains) and drop (a close with no closing handshake). streamText lets the test send a frame tens of megabytes long without holding it in memory. Draining a large buffer is what the Stream reply already does. I can pull that logic out into a streamFill(socket, length, fill, closeAtEnd) helper and share it between the HTTP body and the frame payload, so I do not write it twice. The peer holds a QPointer to the socket, so a call after the client has gone does nothing and does not crash. Because of that, QTcpSocket has to be included in the header instead of forward-declared. The peer is built only by the server, so it has a private constructor with the server as a friend. The server in turn befriends the peer so the peer can reach the write helpers.

There are edge cases. Client frames are masked, and the handler should see whole messages, which means continuation frames have to be joined before the call. A peer that drops the connection while inside the handler must not leave a dangling Connection entry. Trickling a frame depends on the same timers as trickling a body, and the peer has to stop cleanly if the socket closes in the middle.

Other code has to change alongside this. The realtime client should cap the incoming frame and message size so a huge frame is refused. On a failed upgrade that leaves the TCP connection open, it should abort the socket. When no failure reason has been recorded, it should report the close reason Qt gives. Channels that are waiting for a join should fail at once, with that reason, when the socket is lost. A heartbeat timeout should count as a timeout. The test fixture also needs a way to pass in realtime options.

The tests should run a table of socket faults against the realtime path: connection refused, no answer, an HTML page, a 5xx, a drop mid-handshake, a malformed join reply, a refused join, a one-byte-a-second trickle, and a 50 MB frame. Each case must end in an error within the time-out, and the message must contain no server markup. The refused-join case should show the server's refusal reason, and the huge frame should be rejected by the size limit rather than read in full.